The page-writing tests repeat the same five-part construction of a page context (settings, language, fixed stamp, startup computer, C locale) in almost every test. That hides what each test actually varies. The check that a directory whose name is not valid UTF-8 is refused also sits in its own separate test, although it is about unwritable destinations. I want the tests tidied so each one states only what differs, and that non-UTF-8 directory case folded into the test about files that cannot be written. Test coverage must not drop.

Right now every test that writes a page builds a PageContext by hand with the brace form: the HtmlSettings, a language number, fixedStamp of that same language, kStartup and QLocale::c(). This happens in CombinedPage.MatchesHandWrittenPages, in Pages.RefuseEmptyInputAndTouchNothing, twice in Pages.ReportFilesThatCannotBeWritten, twice in Pages.LinkEveryNameToItsOwnFile, and once in SinglePage.RefusesADirectoryItCannotWriteInto. The only real variables are the settings and the language. The language also has to be written twice, once as the field and once as the stamp argument, and a mismatch would go unnoticed.

I'll add a small helper next to fixedStamp that takes the settings and a language defaulting to 1. It returns the context with the fixed stamp for that language, kStartup and the C locale. Most call sites then pass only the settings. The combined-page loop passes test.language, and the non-UTF-8 case passes 0. A shared fixture class would also work. But these tests are free-standing TEST macros and the context is const per test, so a plain function is lighter and keeps each test's own setup visible.

The separate SinglePage.RefusesADirectoryItCannotWriteInto test covers a kind of unwritable destination, so it belongs in ReportFilesThatCannotBeWritten. That test currently uses QTemporaryDir. To build a directory with the raw byte name "d\xE9" through makeNativeDirectory, the merged test has to switch to NativeTemporaryDir, as the standalone test did. I need to check that NativeTemporaryDir still offers filePath, since the existing writes and the "fichier/docs" path rely on it. The old standalone test had ASSERT_TRUE(temp.isValid()). ReportFilesThatCannotBeWritten never checked validity with QTemporaryDir either, so I'll leave that out and keep the merged test consistent with itself.

In the merged test I can reuse the existing grid and JobControl. The call passes the raw path as the destination with a default HtmlSettings and language 0, matching what the standalone test did. Three things must hold. The status must be Failed. The reported failure path must be the shown name, meaning the temp path plus "/d\uFFFD/Fichorama.html" with the replacement character, not the raw bytes. And fileStatus on raw plus "/Fichorama.html" must report that nothing exists. That last check keeps the guarantee that the writer refuses up front and does not quietly create a file under a lossy name. The grid does not differ: the standalone test built its own one-row grid of "a.doc", and the shared grid has the same single "a.doc" row, so behaviour is unchanged.

One ordering detail matters. The new case must come after the copying case, which also fails on blocked. The result variable is reused, so each expectation reads the right value only because it follows its own call. The control object is shared across calls. Earlier failures should not leave it cancelled, but that is worth keeping in mind if the test ever behaves oddly.

While touching the LinkEveryNameToItsOwnFile call to writeCombinedPage, I'll reformat the argument list so the lambda and the trailing control argument each sit on their own lines. The old layout hung "}, control);" after the lambda body, which was hard to read. Nothing else in these tests changes. The fixtures, the expected strings and the href checks stay as they are, so the suite should pass unchanged apart from having one test fewer by name.